The tests build the main form by default-constructing it, or by passing content, and rely on the form to bring its own built-in set of items, pictures and site address. That ties every test to data compiled into the form itself, which blocks moving the learning set out of the form so it can be supplied from outside. The tests should get the same built-in set from the test side and hand it to the form explicitly. Every existing expectation, such as the explanation texts, picture flags and window caption, must keep holding unchanged.

Right now the explanation tests, and the pairing, grading, thumbnail, colour window and main window tests, write `MIV form;` or `MIV form(content);`. The default constructor quietly fills in the built-in herb content, and code elsewhere reaches for `MIV_danni::builtIn()`, a default-constructed `MIV_Graphika` and the `kSiteAddress` constant. So the built-in set lives inside the form and the content classes, and the tests depend on that. I want the form to take its set from outside, and the tests are the first thing that has to stop leaning on the baked-in default.

I could edit every construction site to pass content and pictures by hand. That is noisy, and in the constructions that already pass content (`withFlag`, `makeContent`) I would probably still need to supply the built-in pictures separately. The cleaner route is a test helper header, `built_in_set.h`, that holds the test's copy of the set. It offers `builtInContent()`, `builtInPictures()` and `builtInSet()` with its `siteAddress`, plus a `testing::SetForm` type that behaves like the form but is built from that set. I will need to check how `SetForm` is defined. Probably it derives from `MIV`, so it can stand in wherever an `MIV` is used. Its default constructor would use the built-in set, and the content constructor would forward custom content while still supplying what the form needs beyond the items. Then each test only swaps the type name and includes the header. Fixtures such as `Pairing`, `Thumbnail`, `AfterGrading`, `ColourWindow` and `ShownMainWindow` keep their shape.

The random learner needs the same treatment. `restart()` builds a `SetForm` from its content instead of an `MIV`, and `learnerContent` takes `testing::builtInContent()` as the base for the "blanks" set and for the default branch. It must still hand `*form_` to the miswiring hooks and to `setHost`, which again suggests `SetForm` has to be an `MIV` underneath. The picture-set test builds `MIV_Graphika` from `builtInPictures()`. It compares the caption against `builtInSet().siteAddress` followed by " - MIV picture", so it no longer needs `kSiteAddress`.

Edge cases: the explanation tests that modify one flag through `withFlag` must still see the same relation lines, such as "Черен глог" with "Crataegus pentagyna" followed by the "Otgowor 1" lines. They must also still ignore flags "0", "", "-1", "x" and "x1". That only works if `builtInContent()` returns exactly what `MIV_danni::builtIn()` returned, with the same 23 items, the same order and the same flags. The picture flags list must still have 31 entries with the same first line. The colour window font test copies the same pattern before setting a host, so the constructor must not depend on a host being set first.

No expectation should change. The tests already pin down the behaviour, and keeping every assertion identical while only changing how the form is built shows that the test-side set matches the old built-in one. If anything drifts, the exact-text explanation tests and the 100% grading cases will catch it first.